When the installer is run on a folder, that folder should act as the phone's program folder for everything the hook does. Today the installer does not pass that folder on, so the hook probably looks for the companion service somewhere else, and the programs it starts run against the wrong folder. The wanted result is that installing into a folder starts the companion service from that folder with its window in that folder, and that uninstalling ends that service and deletes its file. A test should guard this so the behaviour cannot quietly regress.

The installer's main works out the native folder and its platform path, collects the files to install, loads the hook and calls Install or Uninstall. Nowhere does it set the program folder that the rest of the program reads, so the hook and anything it spawns fall back to whatever WUZO_PROGRAM_DIR the caller's environment holds. The demo's PrepareFolder already sets that variable before touching a folder, which tells me that is how a process learns which phone it serves. I will set it to the native folder in the installer, before LoadHook, so that both the hook and every child it starts inherit it. This uses the mechanism the program already reads, and the hook's interface stays as it is.

The existing tests in this file check that the right files appear and disappear, but none of them checks where the service actually runs. The new test needs to see that directly. Once a process has a window in a program folder, a socket ends in ".sock" inside that folder's device/run directory. I will create that directory up front so that an inotify watch can be placed on it, and watch for IN_CREATE and IN_MOVED_TO, because the socket might be renamed into place. After adding the watch I check once more, so a socket that appeared before the watch existed is not missed. On each wakeup I drain the events and look again. I use inotify rather than a sleep loop so the test returns as soon as the socket exists and has no fixed delay to tune. kStartMs bounds each poll.

To tell whether the service runs, I scan /proc and compare each entry's exe link with the service's full path in the test folder. Entries that are not processes, or whose link cannot be read, give an empty path and never match. Matching on the exact path is important: a service started from some other folder would not count.

A failed assertion part way through could leave the service running and interfere with later tests. A small guard object sends SIGKILL in its destructor to whatever is still running from the service path, and it works whether the test passes or not.

The test pins down the following. Install returns 0. A window owner shows up in the phone's folder in time. The service runs from that folder. Uninstall returns 0, after which the service no longer runs and its file is gone. For all this the test needs poll, inotify, signal and cstdlib, and the installer needs stdlib.h for setenv.